Saving a culture's locations and phases together still opens the enterprise database, attaches the Tolvar database, runs the transaction and builds its error messages entirely by hand. The other save commands (materials, phases, wage groups) are moving to one shared write path, so this command now behaves and reports differently from its neighbours, and any fix to opening, committing or error wording has to be repeated here. It should go through the same path, keep its message text and phase checks, and still write both files in one commit or neither.

Today KulturStandorteSpeichern builds its Morvin5 rows with BelegungenAusZeilen. It then opens the enterprise database with db::Database::Open, attaches the Tolvar database to the same connection and reads the paths with WegeLesen. Next it computes the phases as they would be stored (PhasenzeilenMitFlaechen) and checks them with PhasenzeilenVerweigerung. Only then does it open a transaction, write the occupancies with BelegungenSchreiben and the phases with PhasenSchreiben, and commit. Each failure point fills its own file kind, path and engine text and passes them to Datenbankfehler. A failed commit names both files. On success it rebuilds KulturStandortListe with a trailing FreierSlot, sets AnzahlKulturStandorte to the list size minus one, and takes over the phases.

None of that plumbing is specific to locations. The neighbouring commands are moving to data::Schreiben with a Schreiber declared once through data::Deklarieren, which carries the command name, the file kind and the failure text. The wage-group code even drops its own Schreibvorgang, SchreibenBeginnen and Festschreiben for it. So I'm declaring one Schreiber here with Dateiart::Betrieb, since the write goes through the enterprise connection with Tolvar attached, and passing the existing failure text unchanged. The write callback receives the runner's Schreibvorgang. It uses v.Datenbank() for the Morvin5 rows and v.Tolvar() for the phases, and reports errors with v.Fehler or v.TolvarFehler. The state update moves into the after-commit callback, so it runs only once both files are written.

WegeLesen needs the Tolvar connection, and the phase check needs the paths it returns. So the check has to live inside the write callback, before the first write, just as it came after opening before. A refusal is not a database error. The location or phase cells are already marked and a specific message already shown, so the callback returns v.Abbrechen() rather than letting the runner add its generic text. The refusal reporting is long, so I'm pulling it into a helper in an anonymous namespace. That also stops the refusal variable clashing with the lambda's `v`. The helper keeps the logic as it is: an area or gross-area column on an existing phase slot, whose grid rows alone pass, marks the counting area cells of the new occupancies. Any other refusal marks the phase cell.

The phase records are computed inside the callback but used after the commit, so they go in a variable outside both lambdas. BelegungenSchreiben now gets the local copy `kultur` rather than s.culture. It is an unchanged copy, so this should not matter. If BelegungenSchreiben fails with an empty column text, I pass it to v.Fehler as is. I still need to check that the runner then falls back to the engine's LastError, as the old code did. The same goes for TolvarFehler when WegeLesen leaves its reason empty, and for whether a failed commit of a Betrieb write still names both paths.

The runner probably opens the database the way the wage groups did, through the recovering open, rather than a plain Open. That is a small behaviour change worth confirming. The runner header has to be included here. The other save commands, such as materials and phases, get the same treatment separately.

A test should pin down several cases. A refused area marks only the counting area cells, shows the area message and writes nothing. A failure in PhasenSchreiben rolls back the occupancy rows too and leaves the state's lists untouched. A successful save leaves the location list ending in a free slot with the count one less than its size, and the phases taken over. The failure message keeps its original wording.